When a command-line command changes a setting and the settings file cannot be written, for example because it is read-only or the disk is full, the command still reports success. The change is then silently lost. Such a command should tell the user why the settings could not be saved and exit with a failure status.

Today RunCommand builds the settings store and returns whatever RunCalendarFileCommand or RunDiaryCommand returns. The store's WriteText now reports a failed write, and after such a failure SaveProblem holds a message. Nothing in RunCommand looks at it, so exit code 0 can hide a setting that never reached disk. I could check the result at each WriteText call inside every diary and calendar-file command. That would spread the same check across many places and still miss any future writer. Checking the store once after the command returns covers them all. So I add a small WithSettingsSaved(store, status, err) helper next to ReportSettingsProblem and declare it in the header. The sync program needs the same check, so it calls the helper too.

Some edge cases matter. If the command has already failed, its own status and message should stand, so the helper returns that status untouched. Only when the command succeeded and SaveProblem is non-empty does it print "plenda: " plus the problem and return kCommandFailed. A test should make the settings file unwritable, run a command that writes a setting, and check for the failure exit and the message on err. A second test should check that a command that fails for its own reason keeps its original exit code.